The verify-hashes tool always looks for IMAGE.hash next to the image. When the server keeps its hash files in a configured hash directory, verify-hashes cannot find them. The tool needs a way to check hashes kept in that directory, so that this setup can be checked offline too.

Today main hands tools::verify_hashes only the image path and the two output streams. From what the server did before, the checker probably builds the hash path by adding ".hash" to that path. The server now builds its hash path with BlockHashStore::hashFilePath(imagePath, hash_directory), and with an empty directory the hash file stays beside the image. So the offline check has to take the same directory, or it reads the wrong file, or none. I am adding a --hash-directory option to the verify-hashes subcommand, default empty, and passing it through as a fourth argument. An empty value keeps today's behaviour. I am not reading the server config file here, because this tool runs offline against an image and config keys are a server matter.

The IMAGE argument must then be the path as the server names it, not some local alias, because hashFilePath probably derives the file name from that path. The help text says so. verify_hashes itself has to change to take the directory and resolve the path through hashFilePath. It probably needs to resolve the journal the same way, through journalFilePath, if it reads the journal at all; that still needs a look. A test should pin two cases. With a directory given, verify_hashes finds the hash file the server would write. With no directory given, it still reads IMAGE.hash.